The main window computes default gamuts but gives the user no palette window for viewing or editing the colour curves. A palette window should open at startup on the obverse side, and the drawn scene should recolour at once when a gamut changes, without rendering again.

Today TQuelvarin::OnPaint wraps sceneBitmap in a QImage by hand: scan line 0, width, height, a stride of width times four, Format_RGB32. The new palette window will probably need to show 32-bit bitmaps the same way, so I want this conversion in one place. The paint box file already holds the shared widget code, so I am putting a free ImageOf(const Bitmap32&) there. It includes render/RenderBuffers.h for Bitmap32 and returns a null QImage when the width or height is zero.

The QImage does not copy the pixels. It points into the bitmap's buffer, so it is only valid while the bitmap lives and keeps its size. Callers have to draw with it at once and not store it. OnPaint then becomes one drawImage call and keeps its own width check. The wider work happens in other files: the main window creates and resets GammaPicker and adds RecolourScene. A test should check that ImageOf gives a null image for an empty bitmap, and that it has the bitmap's size with each pixel read back as the same 0x00RRGGBB word.